The game's level menu now runs from level 1 to level 14, where it used to stop at six. The check that the help page and the manual name every menu command still assumes six levels. It skips only levels 2 to 5, so it demands that levels 6 to 13 be named on their own. It should accept docs that name the levels as a range from the first to the highest.

Today the test walks kMenuTable and requires each entry's caption to appear in both the help page and the manual page. It skips exactly LEVEL2 through LEVEL5, because the docs describe the levels as a range from LEVEL1 to LEVEL6. With the menu now holding LEVEL1 to LEVEL14, that hard-coded list would make the test demand captions for LEVEL6 through LEVEL13. The docs probably name only the ends of the range, so those checks would fail.

I could lengthen the list of skipped items, but it would go stale again the next time the range changes. Instead I will skip every entry in MenuGroup::Level except LEVEL1 and LEVEL14. The ends must still appear in the text, so the test also checks that the docs name the new top level, which means the help page and manual probably need updating to say LEVEL14. I will rename the test and reword its comment so they speak of a range of levels instead of six. I considered using kHighestLevel for the upper end, but the test compares MenuItem values, so naming LEVEL14 directly is simpler.